The phone namespace code does not build. The Weibo registration scenario lookup never returns its options or closes its body, so the share/invite task lookup, the speed scenario lookup, the run-folder file check and the connect-job runner all end up nested inside it. C++ does not allow function definitions there, and callers elsewhere cannot see those helpers. I want the Weibo lookup to return the options it builds and the other helpers to be ordinary functions in the namespace again, with their behaviour unchanged, so the project compiles and every scenario can be resolved and run.

Right now `weiboRegisterScenario` fills in a `ConnectJobOptions`: it sets the name to `kWeiboRegisterScenario`, the scenario to `hotspot::Scenario::Gateway` and `weiboRegister` to true. After that there is no `return options;` and no closing brace. The next code is the full definitions of `taskScenario`, `speedScenario`, `isRunFolderFile` and `runConnectJob`, indented one level as if they were part of the Weibo function. The only brace that ends that function is the one commented as closing the namespace.

The cause is a missing function tail, and it breaks two things. The compiler rejects function definitions inside another function's body, so the translation unit fails. Even if it got past that, the Weibo lookup would reach the end of a function that returns `std::optional<ConnectJobOptions>` without returning anything, which is undefined behaviour. The four helpers would also not exist at namespace scope, so anything declared in a header or called from other code would not link.

I'll add the missing `return options;` and the closing brace to `weiboRegisterScenario`, then move the four helpers out one indentation level so they stand as namespace-level definitions. Their bodies stay exactly as they are. `taskScenario` still accepts only `kShareScenario` or `kInviteScenario` and sets `share` or `invite` to match. `speedScenario` still returns nullopt when `hotspot::speedScenarioRate` gives nothing. `isRunFolderFile` keeps its rule: the app log name, or a name longer than 7 characters that starts with two digits and a dash and ends in ".png". `runConnectJob` still scopes the `Run` so it is destroyed before it prints the "result:" line. I considered just deleting the stray helper copies and relying on definitions somewhere else, but these are the only bodies in this file, so restoring the structure is the correct fix. It also keeps the indentation honest, so a misplaced brace like this stands out next time.

The Weibo function's opening lines are not all in front of me here, so I should check that its earlier name guard, if it has one, still returns nullopt for other names. I should also check that the declarations of these helpers in any header match the namespace-level signatures. The code that dispatches a scenario name through these lookups probably needs no change once it compiles again.

A test should assert that looking up the Weibo registration scenario by its name returns options with `weiboRegister` set, the Gateway scenario and the expected name. It should also check that `taskScenario` and `speedScenario` return nullopt for unrelated names and correct options for theirs. For `isRunFolderFile`, it should cover the app log name, a name like two digits plus a dash ending in ".png", and a name that is too short or has the wrong extension. The build succeeding is the first thing to confirm.